The main window never locks. Once the password store is open, every title, login, password and URL stays on screen and readable until the program closes. That holds while the user is away, while the session is locked and while the machine sits idle.

The window should be able to lock in several ways: on request from the File menu, the tray menu or Ctrl+L, when the session locks, and after a chosen idle time. Typing the entry password again should unlock it. Each machine should keep its own settings for this and for the clipboard-clearing delay, and the user should be able to change them.

Today the header declares the window's parts: the tree model, the command objects such as ChangePasswordCommand and VersionsCommand, and their accessors. There is no lock and no settings dialog. In connectHandlers, the tray's copy-login, copy-password and go-URL entries call ClipboardCommands straight away, so nothing gates them. I'll add a WindowLock part and a TfrmSettings dialog, with accessors for both, plus applyPreferences(const Preferences&). That function pushes the clipboard delay and the lock options into their parts, both at build time and whenever the dialog reports a change. The dialog is a QObject child of the window, so a raw pointer is enough. WindowLock goes in a unique_ptr declared last. Members are destroyed in reverse order, so it is torn down first, before the tree, details and search box that it hid and will show again.

Each tray entry has to call unlockFirst before handing out a value. The Lock menu entries are wired to mnuLockClick. mnuLockClick can refuse when an edit in progress fails to finish. Tests should cover every way of locking: the File menu, Ctrl+L, the tray, a session lock, and idle time. For idle time, the lock must not fire one millisecond early. In every locked state, no item text may be reachable through the accessibility tree.